When many anonymous TLS connections come from one address, the ones beyond that address's limit wait in line for their turn to handshake. Their handshake time limit starts counting when they connect, not when their turn comes. On a slow machine a crowd logging in from one address can lose the later connections while they are still queued. The limit should cover only the handshake itself. Idle connections should still lose their places once their time ends.

Today incomingConnection arms the handshake limit with QTimer::singleShot(limiti.handshakeMs, fase, scarta) as soon as the socket is accepted. That happens whether the socket starts encrypting at once or is pushed onto fila[peer] because anonimePerIndirizzo has reached limiti.anonimePerIndirizzo. A queued socket therefore spends its handshake budget waiting in line, and on a slow host the later members of a burst get discarded before avviaCifratura is ever called for them. The fix is to start the countdown only when encryption actually begins. I'll create a single-shot QTimer parented to fase, with the same interval and wired to scarta, but not started. avviaCifratura then starts it before startServerEncryption. That way both the immediate path and avviaDallaFila share one starting point. To reach the timer from avviaCifratura, which only gets the socket, I'll give it an object name and look it up with findChild. I'm assuming fase is a child of the socket; that needs a quick check. This avoids adding a map from socket to timer. Because the timer's parent is fase, it should go away with fase, so a timer that never fired can't call scarta later. The comment in incomingConnection should say the limit runs from the handshake's start.

A test should queue more connections from one address than the limit allows and delay the early ones close to handshakeMs. It should check that the queued ones still complete their handshake. A client that connects and never handshakes should still be dropped after its own interval. The test client's prossimo likely needs to return at once on disconnect, rather than waiting out its time-out, so a dropped connection is seen promptly.